A program that hooks the intro's frames, such as the capture tool, cannot open the engine without also starting the whole set-up. It also cannot learn where a data file is looked for without copying the search order. Both should be available on their own, with setup unchanged for the plain intro.

Today orvanta_setup() does everything in one go. It creates the Context, installs the SIGINT handler, sets the debug level, asserts init(640,480), and then goes on to the OSD text and the rest of the set-up. A caller that has to install its hooks after the engine exists but before the first frame has no point at which to do that. I am splitting the opening steps into orvanta_open(). orvanta_setup() then calls it only when kolvex is still null, so the normal intro behaves as before and a hooking program can open first without the engine being opened twice. The header comment says this order plainly.

The data search order lives twice, as snprintf chains in load_img and load_music with 256-byte buffers. I am moving it into data_places(), which returns std::string paths. The places are the name, ORVANTA_DATA_DIR/name and data/name, in that order. That means including string and vector. load_music still logs misses with func and the final miss with error. A test should check the order of the places, and that calling setup after open leaves a single Context.